The timestamp-updating code calls the POSIX-only localtime_r directly, so this file does not build on platforms that lack it, such as Windows with MSVC. Converting to local calendar time should work on every supported platform without changing the DOS-style timestamps it produces.

In updateTimeLike, when the old value looks like a packed DOS date/time, I fill a std::tm with localtime_r and pack year minus 80, month plus 1, day and the time fields into the bit layout. localtime_r is POSIX, so this breaks portability. Windows offers localtime_s with swapped arguments, and plain std::localtime is not thread-safe. Putting an #ifdef right here would work, but the same conversion is probably needed in other places. So I'm routing it through a small helper, localCalendarTime, declared in core/local_time.h. It takes a time_t and returns the std::tm by value. That helper header and its implementation still need to be written.

The packing logic stays as it is. The non-DOS branch still returns the raw time value cast to uint32. The helper must return the same fields localtime_r gives, including tm_year counted from 1900 and tm_mon counted from 0, and its behaviour when conversion fails needs defining. A test should pin down that a known time_t, under a fixed TZ, packs to the expected DOS bits. It should also confirm that this source compiles on a non-POSIX toolchain.